The round flow's client registers handlers for seat names and player-ready, and nothing else. Every later step of a hand is dropped: the new-hand announcement, the hand parameters, the table reset, dealing the player's tiles, each draw and discard, claim options, and the per-seat tile series used to restore a table after rejoining. The table never shows a hand being played. The client should follow a whole hand from these packets, including the discard blink and the speech bubbles. When the player leaves a table, its seats should be cleared so the next table starts clean.

The Table struct holds only the seat and ready state: Playing and SeatPacketCount, the count of SeatName packets shared with the SeatTiles series. There is nowhere to keep what a hand builds up across packets. Per-packet handlers for new hand, deal, draw, discard and restore need shared state that outlives a single packet. That covers which relative seats have their discards pinned, how many blinks are left on the tile just laid into a discard row, where the last flushed tile went, and the dice and doubling byte from the last NewHand. It also covers the twelve dealt tiles and the wall bounds gathered over the SeatTiles series. So before any handler can be written, the table has to carry it.

I'm grouping the new fields by phase inside Table rather than making a separate struct per handler. Registration, the reset path and the view lambda all reach the data through ctx.table. For example, view.diceDoubling reads table.DiceDoubling, so one owner keeps resets in one place. The sizes follow the packet layout constants: OwnDealTiles holds twelve entries to match kDealtTileCount. The per-seat arrays have four entries, indexed by relative seat. The showdown arrays live here too, but only so the reset can clear them; the showdown handler fills them.

The defaults matter more than the types. LastDiscardFlushed starts true, so a discard after a flushed centre tile goes into its row once, however many draws follow. SeatsCleared starts true. A NewHand that finds it false knows its table reset was missed and must clear the table itself. BlinkPrev and IndicatorPosition use -1 to mean "none yet", because 0 is a real image and a real position. Bool16 and int16 fields keep the width the packet values come in.

Restore and discard both handle raw tile bytes, so I'm adding IsTileCode next to the struct. It accepts suit 1 with ranks 1..7 and suits 2, 4 and 8 with ranks 1..9, and rejects anything outside 0..0xFF. It lets the SeatTiles pairs skip empty or junk slots. kRedCode names 中 (0x15) for whatever special-cases it. Outside this file, the registration gains the eight handlers, the blink and bubble task bodies, and an initial ResetSeats call. The leave path in OnStartButton calls round::ResetSeats after ResetLayout, which replaces the comment that only promised it.

Tests should pin down IsTileCode's boundaries: 0x10 and 0x18 rejected, 0x17 and 0x29 accepted, 0x30 rejected, and negative values or values above 0xFF rejected. They should also check that a fresh or reset Table has LastDiscardFlushed and SeatsCleared true and BlinkPrev and IndicatorPosition at -1. Finally, a NewHand arriving with SeatsCleared false should clear the table itself.